When a ranked lexicon image is opened, the check that each edge's skip agrees with the word counts below it does not reliably cover every edge of a state. A resealed image in which a single edge's skip is off by one can sometimes be accepted, depending on where that edge falls among the state's edges. Every such image should be refused with the existing "a word rank does not match the words below" error, whatever the edge's position.

The validator probably sums edge skips in rounds of four edges at a time. The symptom suggests that an edge's skip can escape comparison depending on which round it lands in, for example in the last round or in a partial one. I need to read that loop's bounds and its accumulator and make sure each edge's skip contributes exactly once before the running total is compared with the words below. The message the user sees should remain "Invalid lexicon image: a word rank does not match the words below", so other rank-related errors keep their wording. I would rather fix the grouped loop than fall back to a plain per-edge loop, because the grouping is likely there for speed.

The test needs a root whose edges carry real, differing skips. I give twelve first letters, each with one to three words (i % 3 + 1), so the counts differ and the skip width is nonzero. That makes exactly three full rounds of four. I locate the graph offset from header field 5 at byte 48 and check that the root's first byte encodes twelve edges. I decode the label, data and skip widths from the second byte. Then, for each edge, I bump the skip's low byte, which stays below 255 so there is no carry. I reseal the image and expect copy_of to fail with that message, reporting the edge index on failure.